The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and short switch cases sit on one line. I want the whole tree to look as if a single formatter wrote it, so diffs stay small and readable. Behaviour must not change.

In this file, the definition of SolveOhmsLaw puts all three parameters on one line, and that line runs past the column limit. The trailing comment on Solution::label has two spaces before the slashes. Other files in the tree differ in the same ways: long declarations and calls, one-line case labels, and test loops crammed onto a single line. The cause is simply that no one layout was applied everywhere, so each file drifted on its own.

I'll apply the formatter's rules to every file together rather than hand-fix this one, because the header declaration of SolveOhmsLaw has to wrap the same way as the definition. In this file, the work is to wrap the parameter list after fields, align the continuation under the opening parenthesis, and use a single space before the trailing comment. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, though passing them does not by itself confirm that only whitespace moved.